When a host automates the "Group" parameter, the join or leave runs on the audio thread. There it blocks on the process-wide group table lock whenever another thread is pulling, joining or publishing. Shared-parameter publications already avoid this wait, and membership changes should behave the same way. They should never wait for the tables. They should still take effect in full, by the instance's next table work or its idle tick at the latest. After that the instance should share values with its new group. Leaving should never let ungrouped instances share values through block 0.

Today JoinGroup and LeaveGroup each take gTableLock with a lock_guard and hold it while they do their work. That work is publishing the marked indices, rewriting the own slot's groupNumber, clearing the previous block if it is empty, and updating groupNumber and notGrouped. A publication, by contrast, marks its index and uses the lock only if it is free at once. So a join never loses data, but it can stall the audio thread behind a pull, which is exactly what host automation of "Group" triggers. The header's thread description still says joins and leaves run on the UI or a host thread, and that is no longer true.

I'll model membership on the publication path. JoinGroup records the requested group in an atomic and raises a due flag with release ordering, then tries the lock without waiting. If it gets the lock, it publishes what was marked to the old group first and then settles the membership. Otherwise the request stays pending. Settling moves into its own routine that runs under the lock. It exchanges the due flag off and reads the requested group. It writes the slot's groupNumber, sets pendingPull only when the group is above 0, clears the old block if it is empty, and stores groupNumber and notGrouped. LeaveGroup simply becomes JoinGroup(0), so the two paths cannot drift apart. A simpler fix would be to make the join spin or retry. But that still waits on the audio thread, and the publication machinery already has a "next table work picks it up" point I can reuse.

That point is PublishMarked, which the next publication, the hold's destructor and the pull all probably go through. I'll split it in two. PublishMarked settles membership first and then calls a new PublishMarkedNow, which holds the old body. The immediate join calls PublishMarkedNow directly, so it can publish old marks before switching groups. A deferred join cannot keep that order. By the time it is taken up, the marks are published to the new group. The comment should say that ordering holds only when the join is taken up at once. The pull's own lock path still needs a look, to confirm it settles membership before anything else. Every caller that used PublishMarked under the lock now also settles membership, which is what I want.

Edge cases. Two joins in a row before the lock frees collapse into the last requested group, which is fine because only the final membership matters. pendingPull stays 0 for group 0, so an instance that leaves never pulls from block 0. ClearBlockIfEmpty should also reset the block's changedFlags, because a stale flag could make a later joiner take over values that do not exist. The hold semantics need checking too. With publications held for a restore, the immediate path passes false to PublishMarkedNow, so the marks wait and then go to the joined group. The header comments and the thread description need updating to say joins run on any thread.

For tests, I'll hold the table lock from the test thread and set kGroup on another thread. The set must return while the lock is held, and the parameter must read the new group. After that instance's idle tick, its slot must show the group. Then a shared-parameter change from it must reach another member. The stress test's expectations may need another look, since an instance restored into a quiet group may keep its own values.